The wallboard's access check, its server and the duration alarms all take the whole board settings, even though they only need the extension switches such as the -web port, host and token. The wallboard should depend only on those extension settings, so it can be built and tested without the board's own settings.

Today webServerRefusal takes a BoardSettings and reads webPort, webHost and webToken from it. WallboardServer holds a BoardSettings reference, and DurationAlarms does too. The -web switches seem to sit next to the board's display settings, so the wallboard side pulls in everything, and startWallboard has to take the whole BoardCore. I want the -web fields on an ExtensionSettings that these consumers take on their own. I could leave BoardSettings in place and pass narrower fields one by one, but one struct keeps the refusal check to a single argument. The static_assert on webToken's capacity of 127 moves with the field, because the refusal text names that number.

In this header only the include and the parameter type change. The refusal rules stay the same. AgentTable probably needs both structs, so it takes an extra extensions reference. The board and the test rigs have to construct an ExtensionSettings, and startWallboard's new sources struct holds a reference to one. The WebAccess tests should build an ExtensionSettings and still pin the same cases: the port range 1..65535, dotted addresses, the token charset, a token required off loopback, and a 127-character token that is refused rather than cut.